The main window cannot show where each setting lives in the EEPROM image, and it cannot show how a file or the board differs from the image being edited. It also gives no direct way to restore a raw backup or to work with the settings templates that the command line already handles. What is wanted is an image map window, opened from a button, that compares the image with a file or with a fresh read of the board. Also wanted is a backup and templates button with a menu. Both must follow the window's Chinese/English language switch, and neither may change the working image.

Today the main form builds its captions from a fixed table, kCaptionRows, which pairs object names with message ids. SetCaptionText fills in those captions and has no branch for actions. ApplyTexts refreshes every control when the language changes. The message table is getting new rows for the map and menu texts, and the window's header is getting declarations for the new handlers. So the main form itself has to create, connect and translate the new pieces.

The image map is a separate window that is created on the first click. I hold it as the raw pointer m_pImageMapForm, and ImageMapForm() exposes it for the screenshot program. Because it is created lazily, ApplyTexts forwards the language to it only when it exists. That way a map that is already open switches language along with the window, and one created later can pick up the current language when it is built. The click handler, OnImageMapBitBtnClick, is wired in ConnectHandlers next to the other button connections. Its body, and the compare helpers the header declares, are declared but not yet written here, so they still need implementing.

Teardown order matters. The map watches the application's events and reads this window's controls and image. If it outlived them, a late event could reach a destroyed widget. For that reason the destructor deletes the map first, before the hotkeys are unregistered and the timer is stopped. The alternative is to parent the map to the main form and let Qt delete it, but that happens only after the destructor body has already torn things down, which is too late.

The backup and templates button carries a QMenu of actions. I want its items translated through the same table as everything else, so SetCaptionText gains a QAction branch, and the five new object names are added to kCaptionRows with their MSG_ ids. Looking actions up by object name in the form has to work for that, so CreateBackupMenu must give each action its object name and probably parent it to something the lookup can reach; that needs checking. CreateBackupMenu also has to run before ReserveControlSizes in the constructor. The menu indicator widens the button, and the reserved sizes have to account for it, or the longer of the two languages would get clipped. QAction has to be included explicitly for the qobject_cast.

Tests should check that switching language retitles the map when it is open and does not crash when no map exists. They should check that each menu action's text changes with the language, and that the button's reserved width fits the longer caption plus the arrow. Closing the window with the map open should not touch freed controls. Finally, comparing with a file or with the board must leave the working image unchanged.